Two UI stall benches each carry their own private copy of a WebUI that answers every generation with one photo-like picture from a separate thread. The copies have already drifted: one answers the options request and the other does not. I want a single shared answering WebUI that both benches use, so they stay consistent and any later fix only has to be made once.

Right now the file with ThreadedWebUi defines a PhotoAnsweringWebUi next to it. It starts a FakeHttpServer on a PeerThread, routes GET /sdapi/v1/sd-models to an empty JSON array, and answers POST txt2img and img2img with a JSON body holding the base64 picture. The other bench's copy is nearly identical but also routes GET /sdapi/v1/options to an empty object and names the thread type ui_stall::PeerThread. That difference is how these copies drift. Keeping one copy and deleting the other would tie one bench to the other's source file. So I'm moving the class into its own header, bench/ui_stall/photo_webui.h, inside the ui_stall namespace. Both files will include that header and drop their local class.

The shared version should probably keep the options route, since it is the superset. Answering one more GET should not change what the first bench measures, but I still need to check that nothing there depends on options going unanswered. In the second bench, main now has to spell the type as ui_stall::PhotoAnsweringWebUi. The first file keeps its fake_http and fake_sd_webui includes because ThreadedWebUi still uses them. A check should confirm that both benches still build. It should also confirm that isStarted() reports a started server and that a generation through either bench gets the picture back as before.